The main window still finishes the engine-side work of its dialogs itself. After the chip window it writes the family section. After Settings it applies colours. After General it re-attaches the buffer. It also fills or xors the buffer with the byte the value dialog returns. That splits one piece of behaviour across two places, and the window test has to reach into engine details. Each dialog should own everything that concerns the engine. The main window should only bring its own widgets up to date: command states, port bar, title, the status thread's beep copy and focus.

Today the plugged-in dialogs in OptionDialogs are thin. selectChip gets a screen point and leaves the outcome in the engine's module selection. askByteValue returns an optional byte with a title. editSettings and editGeneralOptions only edit records. Everything after that happens in the main window, and the frame test's DialogRecorder mirrors this. It captures chipWindowPlace, byteValue and byteTitle, and has separate duringSettings and duringGeneral hooks. The test then checks engine results through the frame. It expects 0x5A at the buffer's last byte after Fill and 0x55 at byte zero after Xor with 0x0F. It expects no change when the value is cancelled and the lastchip key rewritten from "stale" to "W27C512". It checks that colours reach both editors only on OK and that General's split setting hides the second editor.

I want each dialog to take the Application and do its own follow-up on it. Chip placement beside the window, the family section, the voltage refresh, driver rebinding, re-attaching the buffer, and the fill or xor all move into the dialogs. Settings also takes both editors so it can apply colours and font there on OK. Fill and Xor each become their own dialog that returns whether the buffer changed. With that in place, CMainFrame::fillBuffer and xorBuffer just hand the result to bufferTransformed. The alternative would be to keep the byte prompt pluggable and leave the transform in the frame. But then the split of responsibility the header describes stays half done, and the frame keeps its own empty-buffer check. I'd rather the dialog own the whole tool.

That changes what this test file should check. The engine-side assertions belong with the dialog implementations. Their tests can drive the real value dialog through a helper that types a value or cancels. The frame test keeps only what the window still does. So the recorder shrinks to an opened list, an accept flag and one `during` hook that defaults to a no-op. Every plugged function shares a small record lambda. Settings, Fill and Xor return accept. All dialog signatures now take Application& first.

The new test should pin down four things. First, every dialog command is enabled and opens its dialog exactly once, in order: chip, voltages, keys, settings, general, fill, xor. Second, after the chip window the command states follow the module. I simulate that by clearing funcs[DD_FN_ERASE] inside `during` and expecting Erase to be disabled afterwards, whatever the window reported. Third, focus: with accept false, Fill and Xor leave focus on the ports widget. With accept true, focus goes to the main editor. Fourth, the status thread's copy of beep follows Settings only after OK. I start from beeps on, clear main.beep inside the dialog, and cancel: the UI still beeps. After OK it no longer does.

The separate test that Device Voltage does nothing without a chip no longer fits here. That guard is now the dialog's job, as the header says, so it goes. Its coverage should live with the real voltage dialog, and I still need to confirm that it does.

One edge worth keeping in mind is that the real dialogs now run module calls themselves. The chip window loads modules and Settings binds the driver. A busy-guard test should make sure none of these commands opens a dialog while a read is running, and that Settings is enabled again once the read finishes with success.